The upgrade control's log of subscribers, confirmations, kept copies, ended upgrades and record failures is declared in the server's header and named after the server. Readers of the log must pull in the whole server interface just to inspect it. The log should be its own unit with a name that says what it is.

Today this file includes upgrade_control.h and keeps a host::UpgradeControl pointer in the interruption state, which it gets with UpgradeControl::of(node). It only needs the log, so it can use the upgrade log's own header and type. The log's accessors move out of the server's source, and the server header sheds its record structs and the mutex and vector includes. The class becomes UpgradeLog in upgrade_log.h. I keep the static of(node) lookup the same so callers change only the type name. I could have left UpgradeControl as an alias, but that keeps the confusing name alive. Other users need the same rename: DatabaseUpgrades' constructor and member, the Server, start_upgrade_control, and the test fixture's uc(). The server header includes upgrade_log.h, probably so that files using the old include still build. No behaviour should change. The existing tests that read the log through of(node) should still pass, which checks that the service registered by start_upgrade_control is found under the new type.